The check that decides whether a path lies in a filesystem mounted inside the Tcl interpreter, rather than on the native disk, infers the answer from whether Tcl can give a native path for the file and for its parent directory. A name that no filesystem serves at all has no native path either, so it can be taken for a mounted file and sent down the read-through-filesystem route. The check should say yes only when a non-native filesystem actually serves both the path and its parent directory.

Right now `liesInMountedFilesystem` returns false when `Tcl_FSGetNativePath` gives a native path for `path`. Otherwise it builds the parent with `parentOf` and calls the path mounted when the parent has no native path either. A missing native path is not the same as being served by a mount, though. A name that no filesystem takes also has none, so such a path could be read as lying in a mount. What I actually want to know is which filesystem serves the path.

So I'll ask `Tcl_FSGetFileSystemForPath` and count it as a mount when a filesystem comes back and its `typeName` is not "native". That needs `<cstring>` for `strcmp`. I apply the same test to the parent directory, which keeps the rule that both the file and its directory must be in a mount. I'm replacing `parentOf` with a helper that answers the question directly, so the caller no longer manages a returned object that may be null. That helper splits the path and returns false for fewer than two components. It joins all but the last part and holds the joined result in a `ValueRef` before `parts` is released, because a join of a single part may hand back that part itself.

Tests should pin down that a nonexistent or unclaimed name is not treated as mounted, and that a native file is not either. A file inside a mounted filesystem such as a zipfs or vfs mount should still be detected. A single-component path should give false. The callers of `liesInMountedFilesystem` probably need no change, but I'll check them.